In edit forms, pressing Enter to move on should take the user to the next field they can actually type into. Today Enter appears to stop at read-only fields, such as a display-only examiner name or date, so the user has to press it again to get past them. This slows down data entry. Tab should keep stopping at read-only fields, because users need to reach them to select and copy the value shown. Those fields must also stay enabled and not editable, and they must not count as the form's first control.

The edit panel builds its controls from field specs. Some specs are marked readOnly, and that covers both plain text columns and Date kinds. Advancing on Enter probably goes through the list panel's focus-moving logic, which asks the window for the next child in the focus chain. That chain includes read-only controls, so Enter lands on them even though nothing can be typed there. I don't want to take read-only fields out of the Tab chain, for example by giving them NoFocus or disabling them. That would stop users from selecting and copying the value, which the Tab behaviour exists to support.

My approach is to keep the focus chain as it is and make only the Enter path skip. kit::forms::ListPanel::focusNextField takes a window and a callable that moves focus one step. It keeps calling the step until the focused widget is one that accepts typing, meaning it is not a read-only line edit, or the equivalent for date editors. Taking the step as a callable lets the test drive the protected focusNextChild through a small subclass. I still need to check how a DBDateEdit reports read-only, since it may wrap a QDateEdit rather than a QLineEdit. I also need to guard against looping forever when every field is read-only or the chain wraps back to where it started: stop when the step fails or focus returns to the starting widget.

firstControl should also be checked so it returns the first editable control and not a leading read-only one. The test puts the writable field first, so it only confirms that existing behaviour holds. Read-only controls should be built enabled with setReadOnly, not disabled, so they can still be selected.

The test should pin down several things. Enter from besorolas passes over two consecutive read-only fields, one text and one date, and reaches kategoria. Tab from besorolas still stops at vizsgalo. The value there, seeded as "Kiss Anna", can be selected. The control is both enabled and read-only. The window has to be shown and active so that focus changes actually happen.